The polygon tools (move, scale, extrude, subdivide, delete), together with plane cut, weld, vertex translation and polygon picking, take the whole editor object as their context. They reach into its public selection fields and the editor header. That ties the tool layer to the editor, so no tool can be built or tested without constructing a full editor. Tools should depend only on the narrow set of things they actually use, such as the selected mesh and the face and point selections. Their behaviour must stay exactly as it is.

Each polygon tool in this file has a static make factory that takes an Editor reference and passes it to the constructor. The PolygonTool base stores it as context_. The evaluate methods read context_.selectedFacesIds directly as a public member. They pass it to validFaceIds or editedFace, and PolygonDelete clears it after removing a face. Helpers such as selectedModel(context) and onPolygonMouseDown also take the Editor. The whole tools directory includes editor/editor.h only for these few accesses.

The cause is plain coupling. The tools need a selected mesh or model, the face id list and the point id list. What they get instead is the entire editor, and the selection lists are bare fields on it. That makes tools hard to reuse and hard to test in isolation. It also means the editor cannot change how it stores selections without touching every tool.

I will introduce a ToolContext type in tools/tool_context.h and make every tool factory, the PolygonTool constructor and the stored context_ use it. The selection lists become accessor calls, selectedFacesIds() and selectedPointsIds(). These return mutable references so that the existing clear and push_back calls keep working unchanged. selectedMesh() stays a call, as it already is. I am choosing an interface, not a template parameter and not a narrower struct of raw pointers. An interface keeps the factories' signatures simple and lets the editor, or a test fake, implement it. A plain struct of references would also work, but the editor would then have to keep those references valid itself.

The edge cases are all about behaviour staying the same. PolygonDelete must still clear the face selection only when editedFace returns a face. PlaneCut must still clear the selection both in make and on mouse down. Weld must still clear the point selection and push only the merged point when one exists. In VertexTranslation, onMouseDown binds a const reference to the point list. That is fine even if the accessor returned a temporary copy, since binding it to a const reference extends the copy's lifetime. The clears are different: if an accessor returned by value, they would silently do nothing. I will make sure ToolContext declares them returning std::vector&.

Beyond this file, the header's constructor, member and factory declarations change. plane_cut, selection, weld and vertex_translation switch includes and signatures in the same way. The comment on PolygonDelete's evaluate should say "context's face selection" rather than "controller's". tool_support's selectedModel probably needs a ToolContext overload as well. The Editor itself needs to implement ToolContext, or provide an adapter, wherever it creates tools. Those call sites still need a look so they pass the right object.

A test should build tools against a small fake ToolContext, with no editor at all. It should check that PolygonDelete empties the fake's face selection after a hit and leaves it alone on a miss. It should check that Weld leaves exactly the merged point id selected, or none when the point collapsed. It should also check that PolygonTranslation moves only the points of the valid selected faces, which confirms the accessors expose the live lists.